The file readers (mp, plt, waypoint, gdb and the dispatchers above them) return nothing. A caller cannot tell a file that was read completely from one that failed to open or stopped on a read error. It therefore goes on as if all the data arrived. The readers should report success or failure so callers can act on a bad input.

Today ReadMpFile opens the file and prints "Cannot open file" on failure, then returns. Otherwise it feeds every line from LineReader to the MpFileReader until Next stops. Next returns false both at end of file and on a stream error, so a truncated read looks exactly like a normal finish. I make ReadMpFile return bool: false when opening fails, and otherwise the negation of a new LineReader query that checks ferror on the stream. The header comment needs to say what counts as failure. Unknown sections and keys, and values that cannot be read, are still skipped and are not a failure. An unterminated point section at the end is still dropped silently, and that does not change the result either.

The same pattern has to reach the plt and waypoint readers, the gdb reader, and the dispatchers ReadTrackFile, ReadMapFile and ReadSourceFile. Those pass the result through, and unknown kinds return false. The choice to read ferror instead of tracking errors inside Next keeps the line loop unchanged. Tests should check three cases: a missing file gives false, a well-formed file gives true, and a file that contains malformed or unknown content still gives true.